When opening or creating a server database fails, for example because the host is wrong, the next attempt reopens the server dialog with the old saved connection values. Everything the user just typed has to be entered again. The dialog should instead start from what was typed last in this session, and the saved connection must stay untouched while nothing has actually been switched.

FrageServer always seeds the server dialog from the GlobaleDaten values: DatenbankName, Host, Port, UserName and Password. A failed attempt rightly leaves those globals alone, so the open database keeps its settings. As a side effect, though, the user's input is lost, and a retry starts over from the old host. The fix should not write the typed values into GlobaleDaten, because then a failed switch would change the real connection settings. I keep the typed values in a separate function-local static optional instead. The dialog starts from it when it is set and falls back to the globals otherwise. It is updated only when the dialog returns values, so Cancel keeps the previous input.

The memory belongs to the current windows. SetzeFenster resets it, and that is also what keeps tests independent of each other. The header comment on SetzeFenster should say this. A test should run two failing attempts and check the start host each time: the first should be empty (the globals) and the second "127.0.0.1". It should also check that nothing was closed and the old database stays open.